The Rackdata plug-in tests in the ProgramPlugIns fixture repeat the same setup by hand. Five tests each redirect Qt's native-format user and system settings into a temporary folder, and two of them define an identical local lambda that reads the program's GTinit_ slot file out of the data folder. Keeping several copies in step is error-prone, and it makes every new plug-in test longer than it needs to be. I want both pieces to live in the fixture once, with every test using them and behaving exactly as it does now.

Today each Rackdata test, and the window-manager test, opens with a QTemporaryDir and two calls to QSettings::setPath for NativeFormat. One points UserScope at the folder's "user" path and the other points SystemScope at its "system" path. The reason is that the plug-in libraries open their settings in the native format, so the tests have to keep those writes out of the real user settings. On top of that, RackdataEditsTheGT8TxChannelAndExitWritesItBack and TheOpeningClickOfGT10SystemDataLeavesRackdataAsItWas each capture a lambda, slotFile. It walks fs::directory_iterator over data.path(), returns ReadBytes of the first entry whose filename starts with "GTinit_", and returns an empty string if none does.

Nothing is wrong with how the tests behave. The problem is duplication: five copies of the settings redirection and two of the slot-file reader. If the naming or location of either ever changes, every copy has to be found and edited. The natural home is the ProgramPlugIns fixture, which already holds helpers such as Make and the LowMidDrag machinery.

I'll add a static member that takes the QTemporaryDir by const reference and makes the two setPath calls. It can be static because it touches only QSettings' global paths and the folder it is given. Each test keeps ownership of its QTemporaryDir as a local, which matters because the folder has to last through the test body that uses it. The helper only builds paths from it and does not own or copy it.

The slot-file reader becomes a const member function. It needs the fixture's data member, which the lambdas reached through a [&] capture. A member function reaches it directly, and that is why it cannot be static. I could have kept the lambdas and only shared the setPath code, but the lambdas are identical and rely on nothing local, so moving them costs nothing. The behaviour has to stay byte-for-byte the same. The search is still by prefix (rfind at position 0), the first match still wins, and a missing file still yields an empty string, so the ASSERT_GT on size and the EXPECT_EQ comparisons keep their meaning. I'll name it SlotFile in the fixture's capitalised method style.

Each call site then shrinks to the one helper call. RackdatasCloseBoxDuringATransmissionAsksAndStopsIt, RackdataFromTheAddInsListOpensForTheGT10 and the window-manager test under xcb only need the settings helper, since they never read the slot file. The order within each test stays the same. The redirection still happens before any QtSettingsStore is constructed or CreateSection is called, and before the settings.reg() calls in the window-manager test. That ordering matters, because a store built before setPath would probably bind to the real location.

No new test is needed. The existing tests are the check: they must still pass unchanged. The GT-8 test still has to see the slot file keep its size while only the expected bytes change. The GT-10 test still has to find the slot file identical after shutdown. I'll also check that fs and ReadBytes are visible at fixture scope, since the member now uses them outside the test bodies. They probably are, given that the lambdas already used them inside TEST_F bodies in the same file.